Running world.clear or a terrain generator such as world.generators.flatGrass from the command shell rewrites the world, but whoever owns the shell is never told. The client can keep showing meshes of the world as it was before the command, so the new terrain may not appear until something else rebuilds those meshes. I want the shell to report each successful world-changing command to its owner exactly once, while the world is still locked, so the client can throw away stale meshes. Commands that fail because there is no world should report nothing.

Today `CommandShell::create` takes the settings, the guarded world, the world catalog and the generator catalog, and nothing else. A world action takes `guarded.mutex`, changes the world and tells the world's listener: the tests count `listener.cleared` for a clear and `listener.changed` for a generator. The shell has no way to tell the object that created it that the world was rewritten. The client holds a mesh cache keyed by grid item, and a command that rewrites whole regions leaves entries in it that describe the old blocks. That is the gap.

I'll give `create` one more argument: a callback the shell calls after a world action has changed the world. The shell calls it while it still holds the world mutex. That way the owner can drop its meshes before any other thread writes the world or builds a mesh from the new blocks. The shell already reports single block edits through the listener. I'd rather not extend that for this, because a whole-world rewrite is one event, and the owner should decide how much to invalidate. The client will probably just empty its cache. Because the callback is a new constructor argument, every other caller of `create` needs updating, and the client has to wire it to its mesh cache.

In the shell test fixture, the callback records whether the mutex was held each time it is called. It can't test the lock by calling `try_lock` on its own thread, because `try_lock` on a `std::mutex` the thread already owns is undefined behaviour. So it asks from another thread through `std::async`, and unlocks again if that try succeeded. The test that runs actions without a world expects no calls at all. The clear and generator tests expect exactly `{true}`: one call, made under the mutex. The clear test resets the record on every pass through its loop.

At the client level, a draw test should check two things. After a generator runs over rock, the spot must draw green, so no stale rock mesh is used. After `world.clear`, the mesh cache must be empty. Invalidation moving into the mesh cache probably also makes the old mesh-drop helpers unnecessary, and their tests can go.